Pressing Ctrl-C during a backup is meant to stop the reads and still save what was read, along with its plan. The handling only covers the reading phase, though. A second Ctrl-C, or one that arrives late while the backup folders and plan are being put in place, can kill the process partway through. The backup directory is then left half swapped, so its folders and plan no longer match. Until saving has finished, an interrupt should only end the reads. The "interrupted" notice should also print cleanly after the progress line is cleared.

In `Backup`, the `StopSignals` object lives in a brace block around `run.run()`. Inside that block, Ctrl-C calls `run.stop()`. When the block closes, the guard is destroyed, which probably puts the default signal behaviour back. After that the code records the results and then runs the save step, which moves the `staged` backups and the plan into place. An interrupt in that window is no longer caught, so it can end the process between moving folders and writing the plan. That is exactly the mismatch the Ctrl-C promise is supposed to prevent.

I could widen the brace block, but the save step and its `notSaved` handling sit among code that uses `steps`, `written` and `results`. Pulling all of that into one scope is clumsy. Instead I hold the guard in a `std::unique_ptr` and call `reset()` right after the save's try/catch, so the guard covers the reads and the swap and ends before the final per-module lines are reported. On the exception path out of `run.run()`, the guard still goes away as the stack unwinds, after `transferHandler_` is cleared and the writers finish. A Ctrl-C during the swap only calls `run.stop()` on a run that has already returned, which should be harmless; I still need to confirm that `stop()` tolerates it.

I also simplify the output. The status line is cleared once when on a terminal, and then "已中断：已读完的模块照常保存。" follows, instead of clearing twice. A test should pin down that an interrupted backup still leaves folders and plan that agree. The existing InterruptedBackupLeavesFoldersAndPlanThatMatch case is the place to check, perhaps by signalling during the save.